Files deleted from the tools' lists go to the recycle folder of each drive, but nothing shows them or brings them back. I want a Recycle Bin list that shows what was deleted, at its original path, and can restore chosen items to where they were, never over a file that is there now. Also, answering No to a delete should say that nothing was deleted.

Today the dialog's delete actions (DeleteSelectedFiles, DeleteDuplicates, DeleteTempFiles) ask ConfirmDelete, which returns only a bool, and then send the files off. A No answer leaves the files in place without a word. I want one helper, ConfirmedDelete, that asks and then recycles and returns a DeleteResult. On No it counts every path as not deleted, so the usual "3 file(s) were not deleted." message follows without each caller adding its own. The time stamped on recycled items should come from one place, DeleteTime, in seconds since 1970, probably read from the injected clock so tests can fix it. The StatDates declaration goes; I need to check that nothing still calls it.

For the bin itself I add a kModeRecycleBin branch that calls ListRecycleBin. The display lines are plain text, so I keep recycled_, one RecycledLine per display line, to map a selection back to its item. In this mode the delete command runs RestoreSelected. An item whose original place is now taken stays in the bin, and the message is "1 item(s) were not restored: something of that name is there." A test should delete files on C:, a FAT D: and an NTFS E:, and check that the bin lists exactly those paths under the caption "Recycle Bin (3)". It should check that a blocked item stays listed. Restored bytes must hash the same as before, and fsck.fat and ntfsfix must find both images clean.